The test client's recording path builds each interaction's response side and then moves it into place. That costs extra moves and copies of the response and of the whole interaction on a hot path. The response should be filled in place and the finished interaction handed over directly, with recorded results unchanged.

Today the header declares read_response, which returns an openapi::InteractionResponse by value. Internally it wraps read_response_into, a noinline helper kept in an anonymous namespace. Its comment notes that moving the parts into a returned value made up much of read_exchange's code. record_test_client_exchange assigns that returned value into interaction->response. It then moves the whole interaction into hand_over, which takes an Interaction by value.

I'll drop read_response and expose read_response_into in the header instead. Its doc comment will say that `part` must be empty, for example just emplaced where it goes. That means moving it out of the anonymous namespace. The caller then calls interaction->response.emplace() and fills that object directly. hand_over changes to take Interaction& (it may leave it moved from) and std::optional<Interaction>&&, so every hand_over caller probably needs a look. A test should check that a test-client exchange still records the same status, body and headers. It should also check that the streamed branch, which returns early, still behaves as before.